In the fixing window, applying a code or any other change that rebuilds the code table or the free-variable table makes the views lose their highlighted selection. The user can no longer see which cells the window is working on. After each refresh, both views should show as selected exactly the cells the window's state holds as its current selection.

Right now FixingWindow::refresh compares the window model's codeTable and fvarTable with the grids the item models hold. When a table differs, it calls setGrid and resizes the columns. Setting a new grid resets the model, so the view's selection model drops its selection. The workbench still keeps the selected range, in w.codes (top, left, bottom, right) and in w.fvarTop/w.fvarBottom, but nothing pushes it back to the view. The rows are 1-based there and the columns apparently 0-based, so the model indices use top - 1 and bottom - 1. The fvar range covers columns 0 to 1.

I restore the selection only inside the branch where the grid was replaced. An unchanged grid keeps its view selection, and reselecting it would risk a feedback loop. ClearAndSelect with a QItemSelection spanning the corners makes the view match the model exactly. m_refreshing is already set, which probably keeps selection-changed handlers from writing back into the bench. An empty or zero range gives invalid indices, so the select should be a harmless no-op. That still needs a look. The test should check that after Ctrl+F applies a code at row 1, column 4, the code view's selected indexes are exactly that one cell.